The letter-code lookup table, the echelon word array and one ForceSide line in the MSDL writer are laid out by hand in a way the project's formatter would not produce. Running the formatter over the file rewrites these spots, so unrelated edits pick up layout noise and reviews get harder. The layout of these places should match the formatter's output, so that formatting the file is a no-op. Nothing about what the code computes or writes to the MSDL stream should change. Only whitespace and line breaks are in scope.

Right now `kFunctions` in `letterCodeOf` packs its sixteen `{code, letters}` pairs four to a row. `kWords` in `echelonWord` puts all eight strings together on a single continuation line below its declaration. In `writeMsdl`, the line that starts a nation's ForceSide and appends its ObjectHandle is broken before the `+`. Each of these is hand layout that the formatter disagrees with, so the file does not survive a format pass unchanged.

I want to match what the formatter emits, not invent my own style. The trailing comma in the `kFunctions` braced list makes the formatter put one element per line, so I lay out all sixteen entries that way. `kWords` has no trailing comma, so the formatter bin-packs it and pads the columns. I follow that: four names per line, with the continuation aligned under the first name after the opening brace. The ForceSide concatenation fits within the column limit once joined, so it goes on one line. The nearby AllegianceHandle statement keeps its break, because it is still too long to join. I could add a format-off guard to keep the grid look of the table, but that adds exceptions for no real benefit, so I don't.

The edge cases are all about keeping content exactly the same. The numeric codes and letter strings must stay in their current order, and there must still be exactly sixteen of them, because the array size is declared as 16 and the compiler would reject extra entries but silently accept missing ones. The echelon words must keep their index order from PLATOON to ARMY, since `echelonWord` indexes by `UnitLevel` and `kEchelons` is documented to follow the same order. Nothing in the string literals changes. Probably other files get the same treatment, but that needs a separate look.

Existing tests should already cover this, and they must pass unchanged. That means tests on letter codes for each function ID, the echelon words including "NONE" for out-of-range levels, and byte-exact MSDL output for ForceSide blocks. The real check is that running the formatter again produces no further changes to this file.